The seed maker for the reply fuzz target covers polling, the catalogue, the schedule, faults and short conversations. It has no seeds for the RF-PLC and indicator pages: not their reads, and not the meter's acknowledgements of their writes. The fuzzer therefore starts with nothing that reaches those parsers or the operation-log lines the writes produce. I want seeds for these pages in both line modes. Reads should cover a value present, a value absent and the indicator's "По мощности" setting. Every seed should be checked to actually reach its goal, so a seed that silently does nothing cannot enter the corpus.

Today each seed carries an `Expect` with two things: a minimum count of replies the dispatcher accepted, and optional text that a protocol-view line must contain. `reaches` plays the seed through the fuzz target's harness and counts `replyAccepted`. It also collects `lineAdded` lines, and it fails the maker with a diagnostic when either check falls short. That is enough for the polling and catalogue seeds. For the RF-PLC and indicator pages it is not. A read can be accepted without the page's engine taking anything from it. A write acknowledgement can be accepted without the operation-log line the station is meant to write. Accepted-count checks alone would let a broken seed through.

So I extend `Expect` with two fields. `logText` is an operation-log line the seed must produce. `pageValues` says that the RF-PLC or indicator engine must take values from the reply. In `reaches` I connect to the dispatcher's `operationLogged` and collect those lines. I also count `readingsChanged` from `station.rfPlc()` and `settingsRead` from `station.indicator()`. These accessors and signals probably exist already, but that still needs a look, and any missing one has to be exposed. I match the log line as a whole line, not a substring, because the log text is a fixed format and a substring match would hide a wrong value. The catch is that each expected string must equal exactly what the station writes. The indicator write's "Режим индикации=" needs checking against the real line, since a trailing value would break an exact match. The diagnostic should also print the page-value count and the logged lines, so a failure shows what was reached.

The seeds come from a `MeterTap` in each mode, so they are real replies, not hand-built bytes. Before any request I give the meter state that makes reads carry values. Route 2 gets address 17 and number 123456, and the display mask and backlight are set so the indicator read gives the "По мощности" setting. Reads of the group and PLC address, of route 2 and of the indicator must all feed a page engine. Route 1 is left unset, so its read is the absent case. For that one I only ask for an accepted reply, because no values are expected.

The writes need the meter to have taken its fixed password first. I send that request to the meter directly before each case. It changes only the meter state and stays out of the script, so each seed is a single request and reply. I could script the password exchange too, but that makes longer seeds whose interesting part sits behind an extra reply. The write cases cover the PLC address, writing route 2, deleting route 3 and the indicator mode. Each expects the matching log line: "Plc-группа=3, Plc-адрес=200", "Plc-Маршрут=2, адрес=17, номер=123456" and "Plc-Маршрут=3 удален". The route-write bytes encode the same address and number that the log line names.

Seeds are named "page-<mode>-<case>" so they do not clash with the existing groups. The function runs in the per-mode loop in `main` after the schedule seeds, and its chunking goes through the existing `script` and `addChunks` helpers. The header comment should say that these pages are covered and that the reach check now includes log lines and page values.

The maker is its own test here. Every new seed must pass `reaches`. A seed that is accepted but feeds no engine, or writes a different log line, stops the maker instead of landing in the corpus.